The server refuses new connections with "connection refused: too many" even when it is not actually full. Connections that were already closed, for example by the idle timeout, still seem to count against `--max-connections`, so the server can stay at its cap after every real client has gone. The cap should count only connections that are still open.

I also want end-to-end coverage for the promises these limits make:
- a request waiting on a database lock must not stall other connections;
- connections past the cap are closed;
- idle connections are dropped and free their places;
- oversized commands are refused with an error.

In `TcpServer::Run`, once a connection is accepted and `mutex_` is held, the server compares `clients.size()` against `limits_.maxConnections`. If the cap is reached, it closes the new descriptor, logs "connection refused: too many" and continues. That check counts every entry in `clients`. It does not count how many sockets are actually live. I think entries stay in the list after their socket is closed: for idle timeout, a dropped peer, or a bad frame. Their `fd` is probably set to -1 while a worker may still hold the entry, and the entry is reaped later. Until then the dead entry still counts, so a server with a small cap can refuse everyone after its clients have timed out.

The narrowest fix is to count only the entries whose `fd` is still non-negative, using `count_if` under the same lock, and compare that count with the cap. I could instead erase entries as soon as their socket closes. But the entry probably outlives the socket for a reason: a request in flight on a worker still refers to it. Changing that lifetime is a much larger and riskier change than counting open descriptors. The linear scan runs under a lock that is already held, and the cap is small, so its cost does not matter. `count_if` returns a signed difference, so it needs a cast to `std::size_t` before the comparison.

One test should reproduce the original fault directly:
- Start the server with `--max-connections 2` and `--idle-timeout 1`.
- Open two connections and confirm both answer `TALQGetSystemFlags` with "1025".
- Check that a third connection is closed without an answer.
- Let the first two go quiet until the server closes them.
- Check that a fresh connection is then served.

That last step fails with the old count. The same test can also pin the size guard. A command of many megabytes of commas, with no login, should come back as "ERROR: Command Too Long". It must be refused before the server tries to split it, not after building millions of empty fields.

The second property concerns concurrency around the database. I want to show that one connection's request blocked on a SQLite lock leaves other connections unaffected. The test opens the system database directly with `sqlite3` and starts `BEGIN IMMEDIATE` plus an update, which holds the write lock. It then sends a `TALQDTPutDate` on one connection without waiting for a reply. While that write waits, ten `TALQFindKey` requests on a second connection must each return something other than ERROR. After those ten answers, a zero-timeout `poll` on the slow socket should still show nothing readable. After COMMIT the slow connection should receive "OK". This relies on the server waiting on the busy lock rather than failing at once, which is probably how its busy handling is configured. I still need to confirm that its timeout is long enough for ten round trips.

The test file now calls the SQLite API directly, so it needs `sqlite3.h`. The test target probably has to link against sqlite3 as well, so the build files need a look. The tests use fixed seeds for the request randomizer so that frames are reproducible.

Edge cases to keep in mind:
- A connection that closes while a request is still running should free its place immediately. This is what counting by `fd` gives, even before the entry is reaped.
- The "ERROR: Command Too Long" refusal and the "1025" flags value are asserted exactly, so these tests will catch a change to either.